The browser window's sources have drifted from the project's house style. Includes are out of alphabetical order, two shortcut entries in the command table are laid out differently from the formatter's output, and the window class declares small private helpers that only one caller uses. Tidy this up so formatter runs stop producing churn, with no change to any command, shortcut, recent-address or mail behaviour.

In the command table source, "browsinghistory.h" comes first and "blockingcontrols.h" sits after "commondialog.h". I sort them so "blockingcontrols.h" leads, and I fix the same misplacement in the window's main source. The actAllowAds and actBlocking entries are hand-wrapped. I take the formatter's own layout, with the call broken after "keys(" and the arguments on the next lines, rather than re-aligning them by hand, so the next format pass leaves them alone. Their names, labels, shortcuts Ctrl+Shift+A and Ctrl+Shift+B, views and flags must stay exactly as they are.

While I'm in this area, I fold away helpers with a single caller. setUrlHistoryCaption is used only by ReadRecentURLs, which wraps it and a bounds check in Failure::skip so that addresses past the last menu item fail quietly. It is simpler to bound the loop by std::size(mnuURLHistory) and set data, text and visibility directly, keeping the "&" to "&&" escaping. ShowFolder and CloseMailSession serve only OpenMailFolder, so I inline them there. The header then no longer needs "mailfolders.h", and the mail source includes it instead. A check should cover the extra-address case, with more saved addresses than menu items, and an address containing "&". It should also confirm that the two blocking shortcuts still fire their actions.